Holding Control and turning the mouse wheel does nothing useful: it does not zoom the picture. It should step through the same zoom levels as the Zoom menu. Whether the pointer is over the canvas or over the empty document area around it, the point under the pointer should stay where it is. That makes it quick to zoom in on a spot.

In this frame setup code, onCreate builds the MDICLIENT document-area window with a kind, class name and parent, but gives it no message procedure. Any Control-wheel zoom message sent to that window therefore goes nowhere. The canvas window will handle ZoomWheel in its own procedure. The Qt layer will turn Control-wheel into a ZoomWheel message holding the notch count and local coordinates, and it will post that message for the document area as well as for the canvas. So the area needs a proc that sends ZoomWheel on to the same zoomByWheel routine in the zoom-steps header. That keeps a single piece of anchoring logic for both windows, where the alternative is a second copy here.

The lambda captures Program by reference. That is fine as long as the Program outlives its windows, which is probably true, but I should confirm it. The proc ignores every other message kind. Elsewhere, kZooms in the frame commands moves into the shared step table, and setZoom takes over from the manual zoom, recreate and status-line update. The test should check that a wheel event over the area outside the canvas keeps that point fixed relative to the canvas. It should also check that wheel notches step down through the six zooms.